Three CLI test files each carry their own copy of the code that starts yanzhou-cli as a foreground job, sends it a Ctrl+C and waits for a message on standard error. The copies have already drifted apart: the wait timeouts differ, one copy adds "merge" by itself, and one test waits in a loop that never fails. One shared version is wanted, so Ctrl+C tests behave alike and fail clearly.

Today the CLI test, the merge test and the jobs test each define a local startInOwnGroup and ctrlC, and two of them also define waitForError. All of them put the child in its own process group with setpgid(0, 0), feed it null stdin, read standard error, and send SIGINT to the negative pid so it acts like a terminal Ctrl+C. The copies differ in small ways. The CLI copy waits 30000 ms, the merge copy waits 60000 ms and prepends "merge" to the arguments, and the jobs test loops on waitForReadyRead inline, so a timeout is never reported as a failure.

I'll move these three helpers into the shared test support next to runCli, inside yz::test. There they reuse cliEnvironment and cliPath, and the csignal and unistd.h includes move with them. I'll name the starter startCliInOwnGroup, because that matches runCli. It won't add "merge" itself, so merge callers will pass it as the first argument. waitForError gets a timeoutMs parameter with a default of 60000, which is the longer of the two current values, and it still returns false when the process goes quiet or ends. The jobs test should wrap the call in QVERIFY, so a missing message now fails the test instead of passing without notice.